The editor's windows live in six global pointers, Form1 through Form6, which are created in the Application constructor and reached from everywhere. The Qt prompts and view hooks talk to Form1 and Form5 directly. The tests poke the globals too. Because of that, nobody can tell who owns a window or when it exists, and any hook called outside that lifetime dereferences a stale or null global. The main window, along with the dialogs it owns, should belong to the Application object. The Qt services should only reach it while it exists, and should behave sensibly when it does not.

Right now Application's constructor news up TForm1 and then TForm2 through TForm6, each parented to Form1, and stores all six in namespace-level globals. The destructor deletes Form1, which owns the five dialogs, and nulls every pointer. runKorvane shows Form1 and uses it as the context object for the deferred file open. QtPrompts picks an owner widget by switching over Form1..Form6. QtViewHooks calls Form1 and Form5 directly. Some of those calls have null checks, such as setCaption and layoutChanged. Others have none, such as mainWindowFrame, setHoverTimerRunning and popupContextMenu.

The globals are the root problem. I want Application to hold a unique_ptr to a MainWindow and to stop exposing any globals. It also needs to keep a copy of the Seam so it can later tell the seam objects about the window. The Seam holds prompts, platform and views by interface. Only the Qt implementations care about a window, so I probe each one with dynamic_cast to a small MainWindowUser interface and call attach on it. A test double like RecordingQtUi simply doesn't implement that interface and is left untouched. I prefer this to widening the Seam interfaces with a window parameter, because that would leak a Qt widget type into code that should stay toolkit-neutral.

Order matters at teardown. The destructor first attaches nullptr to the services and only then resets window_, so no hook can reach a half-destroyed window. For the same reason every QtViewHooks entry point has to guard on window() and fall back to a neutral value: an empty QRect, the ViewHooks base defaults, or an early return. QtPrompts::ownerWidget returns nullptr when there is no window, and otherwise returns the window for Window::Main. The dialogs become accessors on MainWindow, namely renameDialog, propertiesDialog, wizard, connectionsEditor and aboutBox. Their headers get clearer names, and the Forms.h header goes away. runKorvane takes the window from korvane.mainWindow() and uses it for both show() and the singleShot context.

The tests get renamed to MainWindowTest, since MainWindow is now a real type. They read the window from app.mainWindow() and should still pin the start-up state: the title, the enabled and disabled menu items, the timer intervals, and each dialog's caption and size, now reached through the accessors. It would also be worth checking that a hook called after the window is detached returns its fallback instead of crashing.